Every frame, the renderer and the engine step decide how to treat a mesh by searching its name for substrings such as "Map", "wall", "space" or "player", and by comparing it against "3D/space". That work is repeated for every mesh on every frame, and the rules are spread across several places. The renderer also has no way to tell whether a mesh hides what is behind it. On top of that, loading a mesh's texture maps needs the whole engine. I want each mesh's role settled once, when it is named, and its opacity known in advance. I also want texture map loading to need only the texture cache.

Right now a mesh carries a public `std::string name`, and whatever needs its role derives it on the spot. The renderer has a `contains(text, part)` helper and an `isBackdrop` that compares a batch's name with "3D/space". The OBJ loader checks `modelName.find("GreenPlanet")` to attach the green light. The renderer probably runs these substring tests per mesh per frame, which is wasted string work. The knowledge of which name part means what is also scattered. `setBaseTexture` takes only the texture, so nothing records whether the mesh is opaque. `loadTextureMaps` takes `Engine&` even though it only needs the texture cache.

My plan is to classify the name once. A small flag set, `MeshKinds`, backed by a `uint16_t` and offering `has`, `add` and equality, is filled by `meshKindsOf(name)`. That function walks a single table of name parts, and I'm keeping the substring semantics exactly. A `corridorWallDepth(name)` lookup is keyed on exact model names, and any mesh with a nonzero depth also gets the `CorridorWall` kind. The name becomes private behind `name()`, and `rename` is the only way to change it. `rename` recomputes `kinds` and `corridorDepth`, so they can never drift from the name. I considered separate bools per role, but they would bloat the mesh and make "decided once" harder to enforce. I also considered keeping the public string and caching lazily, but anyone could then assign a new name without refreshing the cache. `kinds` stays public because a loader may legitimately add kinds that the name does not imply.

I'm keeping the substring overlaps deliberately so behaviour does not change. "spacestar" contains "space", so such a mesh is both `Space` and `SpaceStar`. "3D/space" is `Backdrop` and also `Space`. The corridor walls under "3D/LVL2/wall/" are `Wall` as well as `CorridorWall`. A name that merely contains "wall" gets `Wall` but a depth of 0. The constructor has to call `rename` instead of initialising the name member. Otherwise a freshly built mesh would have empty kinds.

For opacity, `TriangleStreams` already walks every corner colour when it is built. It can note whether every alpha is 255. `setBaseTexture` gains an `opaque` argument, defaulting to false so that existing callers stay conservative. It stores `texture && opaque`, which means an untextured mesh never counts as opaque. `drawsOpaque()` is then the conjunction of the texture flag and the colour flag. A mesh with no triangles has colours that trivially pass the alpha check, so only the texture decides for it.

Other code has to follow. `loadObjGeometry` switches to `is(MeshKind::GreenPlanet)`. `loadObjMesh` gets an overload taking `TextureCache&` and `RendererResources&`. That overload passes `textures.isOpaque(baseTexture)` into `setBaseTexture` and hands the cache to `loadTextureMaps`, while the `Engine&` overload simply forwards to it. The header forward-declares `TextureCache` and includes `<cstdint>`. Any remaining reader of `mesh->name` has to move to `name()` or to `is(...)`. The renderer's name checks, `isBackdrop` among them, should read the kinds instead. I still need to find every place that used to hard-code corridor wall depths and point it at `corridorDepth`.

Tests should pin down the classification:
- "3D/space" yields `Backdrop` and `Space`.
- A "spacestar" name yields both `Space` and `SpaceStar`.
- "3D/LVL2/wall/wall1_3" yields `Wall` and `CorridorWall` with a depth of 300000000.
- An unlisted wall name gets depth 0 and no `CorridorWall`.
- "collisionBot" maps to `CollisionBottom`.

`rename` must replace both the kinds and the depth. For opacity, `drawsOpaque` should be false with a null texture. It should be false when the texture is opaque but one vertex has alpha below 255, and true only when both conditions hold.